Growing a column vector always zero-fills the new cells, even when the caller overwrites every cell right afterwards. For big mapped columns that fill is wasted work. Growing without a value should leave new cells unset, and callers that need a starting value should have to give it.

ColumnVector is a std::vector over ColumnAllocator, and ColumnAllocator leaves construction to std::allocator_traits. So resize(n) value-initializes every new element, which for int32_t, double and the string offsets means writing zeros. The fill loops in FillIntegers, FillFloats and FillStrings then overwrite every record anyway. I'll give the allocator a construct overload for the no-argument case that default-initializes with placement new, so trivial cells stay unset. A variadic construct overload keeps the value-taking path working. Unlike a wrapper type or a custom resize, this keeps the ColumnVector alias and the vector interface unchanged.

The catch is that any caller relying on zeros must now say so. I'm changing those three fill functions to pass 0 or 0.0 explicitly. Other ColumnVector users still need a look. The allocator test must pass 0 too, since it checks that cell 999'999 reads zero after growing past the mapped size. It should keep checking that old cells survive the move and that new cells take the value given.